The level checker does not yet look at open space the ship can never reach. A stray sliver or dot of space left inside a wall, a pocket that a layout means to be sealed but that leaks, or a pocket that is missing or drawn in the wrong place all pass without a report. I want the checker to report these. Level 1 should be one connected region of open space. Tiny shut-in specks should be flagged in every level. Each layout's closed pockets should be checked against where that layout puts them, with a little tolerance. The tests must cover both the clean cases and each of these faults.

The checker is gaining an open-space rule. Each layout lists the boxes of its closed pockets, and a found pocket is accepted within kPocketSlack, which is 10 pixels, on each given side. Some layouts name small pockets only by an area and a minimum count. Level 1 must be a single region, and shut-in regions smaller than kSmallestRegion are reported as specks. This test file builds its own small levels, and it has to keep up with that rule.

Today SmallLevel has no closed pocket at all, yet level 7 now lists one at x 210..595, y 157..533. Once the checker enforces the list, AcceptsACleanSmallLevel would fail. I will add a Room helper: a wall rectangle w pixels thick around an open interior. I will put that room into SmallLevel at exactly the listed box. Room extends w pixels past the interior, and for level 2's corridor along the left and bottom frames that runs past the picture edge. So Rect now clips both corners to the image rather than asking every caller to clamp, as Block does by hand for its left and top edges.

The room changes the geometry of the passage faults. The old walls across the level at y 300 would now cut through the room, so they no longer test the ship's actual route. That route runs under the top frame, over the room, and down the slot between the room's right wall, which ends at x 603, and the frame at 666. For PassageTooNarrow I will use a wall from x 604 to 625 in that slot, which leaves 40 pixels at x 626..665. For PassageTooLow I will hang a wall down to y 118 over the room's roof, which starts at 149. That leaves the 30 rows from 119 to 148 as the only way on.

Level 2 also needs a picture shared between its clean test and its fault cases, so I am pulling the inline image out into SmallLevelTwo. It gets the corridor pocket plus two 5-thick small rooms whose interiors lie inside the group area of x 150..664, y 6..50. Level 1 needs a new SmallLevelOne that is all one region, with the start mark, the pads on wall blocks and a fuel strip on the bottom frame. Fault gains a level field, defaulting to 7, and TEST_P picks the matching builder and passes that level to CheckLevel.

The tests should pin these faults down:
- For the slack boundary, widening the room's top wall so the interior starts at 167 is 10 off and must pass. Starting at 168 is 11 off and must report "pocket".
- Cutting the room's top wall open joins the pocket to the start's region, so the listed pocket goes missing.
- Filling one of level 2's small rooms drops the group below its count of 2.
- A 2-pixel hole in the room's right wall is well under the speck threshold, so it must report "speck".
- On level 1, a one-column gap 30 pixels tall inside a wall block should report "one-region". Being larger than the speck threshold does not excuse it.

One thing to keep in mind is that level 2's clean test still expects three notes, one per pad. The added rooms must not block any pad's approach, so I need to check that the small rooms under the top frame stay clear of the route. The shipped-level test over levels 1 to 8 will also start exercising the new rule. The drawings for levels 1, 2 and 3 are being adjusted alongside this. They probably close slivers and move pockets onto their listed boxes, but that test is what will confirm it.